The sequencer timer tests are flaky on a busy machine. Two of them assume that every tick of the 10 ms timer lands exactly one step after the previous tick: the one with an output clock running 5% fast or slow, and the one that checks that a deliberate stall moves the grid only once. When the GUI thread is held up by the OS or by load, the timer correctly moves the grid, and the tests report that as a failure. The tests should tell such incidental stalls apart from real timer faults, and fail only on the faults.

Today the `stamps` helper runs a `SequencerTimer` against an `AudioClock` for a given number of milliseconds. It collects only the frame each tick stamped, taken from `tick_frame()`. The skew test then asserts that every consecutive difference equals `kTenMs`. The stall test sleeps 150 ms inside tick 20 and requires exactly one step that is not `kTenMs`, and requires that step to be at index 20 and larger than `kTenMs`. Both tests treat any other move of the grid as an error.

That model assumes the GUI thread is never held up except by the stall the test injects itself. On a loaded machine the event loop sometimes misses a tick by a wide margin. When that happens the timer does what it should and moves the grid, just as it does after the deliberate stall. The test cannot tell this from a fault, because it records no timing at all. So the missing piece is information: each tick also needs a wall-clock timestamp. I will change the helper to return a small struct holding the frame and a `steady_clock::now()` taken in the callback, right next to where the frame is read.

With timestamps I can write a predicate that asks whether the thread stood still just before tick k. It looks back over the last few ticks, from k down to but not past k-4, and checks whether any gap between neighbouring ticks is 25 ms or more. A 10 ms timer that slips past 25 ms has clearly been starved, and 25 ms is comfortably above normal jitter. I look back a few ticks and not only at tick k because the grid may move on a tick after the gap, not right at it. The lower bound `first` keeps the loop from reaching index 0, since it reads `ticks[j - 1]`. It also lets a caller exclude a stretch of ticks that it already knows about.

The alternative of loosening the equality to a tolerance would hide real drift. Removing the lateness check would do the same. Skipping only the steps that follow a measured stall keeps each remaining step an exact assertion, and the median lateness check in `stamps` still guards the overall behaviour.

In the skew test, every step that is not preceded by a stall must still equal `kTenMs`. In the stall test, tick 20 must still show a jump larger than `kTenMs`. Other ticks must step by exactly `kTenMs` unless an unrelated stall precedes them. I drop the "exactly one move" count, because an incidental stall elsewhere can legitimately add another move. One subtlety is that the injected 150 ms sleep itself shows up as a large gap in the timestamps around tick 20. If the lookback from ticks 21 to 24 could see it, those ticks would be silently excused, which is exactly where a double move or a burst after the stall would show. So for k > 20 I pass `first = 21`. That way only gaps between ticks after the injected stall count, and the ticks right after it are still checked strictly.

What the tests should still pin down: under a clock running fast or slow, the beat stays exact between real stalls. After the injected stall, the grid moves forward at tick 20, and the ticks after it resume exact 10 ms steps with no catch-up burst. The tick counts (`ASSERT_GT` on the count) stay as they are.